The viewer reads lines from its separate reader process as if they were trustworthy, and they are not. A line that arrives complete is read whole, however long. While a file is being opened, the viewer accepts a line as long as a full attribute answer, far more than an "OK" or an "ERR" reason needs. A reason is shown at whatever length it arrives. A reader that says more than it was asked is not caught. Each line's length should be bounded by what it can honestly hold, and a misbehaving reader should be dropped.

Today `readOutput` bounds only the case where no full line is buffered yet: if `bytesAvailable` exceeds `kLongestLine` without a newline, it drops the reader. Once a newline is in, the loop calls `readLine()` with no limit, so a huge line that ends in '\n' is taken into memory whole. The one bound, sized for a feature's attributes, also applies while the file is being read, when the only honest line is "OK" or "ERR <reason>". So I want two limits: `kLongestReasonLine`, derived from a new `GisReader::kMaxReasonChars` at up to 3 UTF-8 bytes per UTF-16 unit plus room for "ERR ", and `kLongestAnswerLine`, the old attribute bound. Both go in the header, next to the descriptor limit.

A new `nextLine` picks the limit by state and reads at most a little past it. It accepts a line only if the line ends in '\n' and stays within the bound. Anything else drops the reader. That fails the read if one is under way, unless the reader has already handed over a model (`load_` is set), in which case only the pending attribute requests fail and the model is still loaded. The reader must cut its reasons to the same constant, including the "cannot be confined" refusal, whose prefix currently sits outside the cut. The viewer cuts a reason again with `reasonSaid` and does not split a surrogate pair.

A reader says "OK" once and then gives one answer per request. I am adding `greeted_`, reset in `adopt`, and an `unasked` path that drops a reader at its first line beyond that. The model already loading is kept, and a later click starts a new reader. Tests should cover a complete over-long line in each state, a reason cut exactly at the limit (including one that ends in a surrogate), and an extra line arriving while a model is still being read.